The test for the loss mark in a break is flaky. It turns TXD on and then waits a fixed 20 ms, hoping Timer1 has ticked and put the line in a break. On a slow or loaded machine the tick can come late. The bytes then go out without a break, and the mark never appears. The test should wait until the break has really begun, and it should leave enough time for the once-a-second read that follows.

Right now TheLossMarkShowsAfterBytesLostInABreak checks Check5 and then sleeps with QTest::qWait(20). It assumes that within 20 ms Timer1's tick has set TXD and the line is in a break. After that it clicks Command6 to send 21 bytes, waits for OUTBUFFER to drain, unchecks Check5, and waits up to 3000 ms for the mark. When the tick misses those 20 ms, the bytes are not lost in a break, so the mark never shows and the test fails in a way that depends on timing. I'd rather wait on a state the user can see than on a guess at how long the tick takes. Once the tick sets TXD, the window shows that pin green, and Pin_verte[3] becomes visible. So I'll use runEventsUntil on that, with a 5000 ms cap, and make it an ASSERT. That way a real failure to enter the break stops the test at the right step. Probably index 3 is TXD's green pin, but I'll confirm that against how the pins are wired.

The last wait depends on a once-a-second read, so 3000 ms leaves little slack under load. I'll raise it to 5000 ms to match. The mark still needs its counts read through readCounts, and the tooltip should still report 21 lost bytes. The test needs pin_mark.h included. That file probably defines the pin widgets, so I'll check that it does.